The Italian name tagger mishandles businesses and lodgings whose names start with a generic trade or lodging word, such as a coach firm, tyre dealer, mountain hut, wine bar or holiday house. It also mishandles a lower-case firm name that comes after "la ditta". In "Casa Vacanze Il Limoneto in Positano" the place should stand on its own as a LOC, separate from the ORG. In "la ditta autolinee toscane" only the firm's own name should be tagged. Generic phrases like "Impresa Esecutrice" should stay untagged.

Today ends_venue_name only treats "di"/"d" followed by an owner or place as the end of a venue name. A venue followed by "in" and a municipality is not split there, so "Positano" probably ends up inside the ORG or is not tagged on its own. I'll accept "in" as a boundary only when the next token is capitalised and longest_with finds a kMunicipality at that position. Requiring a known municipality keeps ordinary "in" inside names from cutting them short. In match_public_body, a lower-case org head followed by a known lower-case name returns the whole span from the head. That is right for "carabinieri"-style heads, but wrong when the head is a word for any firm, like "ditta". For heads whose phrase entry carries kKindHead I return only the known name. This probably also needs that flag set on "ditta" in the lexicon.

The new case in kCases should pin down that each trade-led name is one ORG, and that "Positano" is a separate LOC. It should also check that "Impresa Esecutrice" yields nothing and that "autolinee toscane" is tagged without "ditta". The existing cases still need to pass, especially the sports-word and lower-case-noun ones.